The shared test helpers carry a one-line `Text` wrapper used by only a single loop in the matrix test. Remove that indirection so the expected refusal message is spelled out right where it is compared. This keeps the helper header small and the test easy to read.

Right now the matrix test imports `geometry_test::Text`, which only prepends "text: " to a C string. Its sole use is the loop over `refused`, where each call is compared via `EXPECT_EQ(Text(text), Thrown(call))`. A helper that small hides the expected string behind a name, so the reader has to open the header to learn what the thrown message looks like. I'm dropping `Text` from the shared header and writing `std::string("text: ") + text` inline, which keeps the same concatenation and so the same expected values. Similar cleanup is happening in the table test, whose local `Counting` helper is replaced by explicit `Add` loops.

Since `Text` leaves the header, the `using geometry_test::Text;` declaration has to go as well, or the file won't compile. `Thrown` is still used, so its using-declaration stays. I also need to check that `<string>` is reachable here for `std::string`; it probably already is through the header, since `Thrown` returns one. Behaviour is unchanged: every refused call must still produce "text: " followed by its constant, and a refusal must still leave `m` as `Counting(3, 3)`.